The per-element volume calculation for a product is written out twice: once in the run-fault check and once inline in the scaled weight computation. The two could drift apart. Both places should build volumes the same way from one shared routine, so the weight and fault checks stay consistent.

Today RunFaultOf calls a file-local helper, VolumesOf, which caps the count at UsableElementCount(count) and at elements.size(). It then converts ElementVolume of each slot to float. ScaledModelWeight repeats the same loop inline for scaled elements, capping with state.Doc.ElementCount. One version lives in an anonymous namespace and the other is hand-written, so a fix to one could miss the other. I'll move the helper next to ElementVolume as a public ElementVolumes. RunFaultOf then calls that in place of VolumesOf, and the weight path calls it too. Keeping a private copy in each file is the alternative, and it is the thing I want to get rid of.

The behaviour has to stay the same. It clamps to the smaller of the usable count and the vector length, and a negative result gives an empty vector through max(n, 0). A test should check that the run-fault result and the scaled weight are unchanged for counts above, at, and below elements.size().